Case-insensitive matching of words against keyword tables is done in two different ways: one file keeps a private helper, while reading a TCorrect from text builds a lowered copy of the word first. One shared comparison that makes no copy is wanted, behaving the same for both callers.

Today ValueOf compares each candidate through a local SameWord, which walks the word's characters with a local LowerChar and requires the keyword to end exactly where the word does. TCorrectFromText instead calls Lower(word) and compares with operator==, which allocates a string for every lookup. I'm moving the loop into the string module as SameFolded(const CStringa&, const char*), declared beside the other comparisons and documented as Lower(a) == Lower(CStringa(b)) without building either. Lowering into a CStringa is the obvious alternative, but it allocates for every lookup. The one difference from SameWord is that a word that is not ok is treated as empty rather than having CStr() read blindly.

Both callers then use it, and this file drops LowerChar and SameWord. I still need to confirm that nothing else here calls LowerChar and that the string module already has a LowerChar of its own. Tests should cover mixed-case hits, a word that is a prefix of its keyword or runs past it, the empty word, and a not-ok word matching only "".